A run whose standard output cannot be written still ends with the status it would have had if the result had reached its reader. That covers a closed pipe, a full disk, or a report that fails at its final flush. A script reading the exit status then believes it got a verdict it never received. The run should tell about the failed write and end with the same status already used when its records could not be kept. The exception is a run that stopped because its terminal hung up, which keeps its own status. Separately, an exception that escapes to the top should not kill the program with the terminal left unusable. It should print a readable internal-error message and end with a distinct status.

Right now run_main builds a Run and hands it to run_program. run_program parses the command line, runs the self-test or the chosen mode, calls finish, and passes the status to keep_records_of. Nowhere does it ask whether standard output was written. The reporters flush with plain fflush. The JSON line ender flushes and then clears the stream's error, which both allows the next line to be tried and forgets the failure. Nothing catches exceptions at the top either. A throw ends the process without giving back the terminal, so whatever reaches stderr may be unreadable.

I'll route every status that run_program can produce through one helper that consults the standard output check. That covers the early return from parse_command_line, the self-test result, and the HCL or production exit code. The reporters will switch to flush_output so that a failed write is recorded once. I expect final_status to replace the status with kOutputNotWritten when a write has failed, but I should confirm its rules in core/output_check.h. The check runs before keep_records_of, which still decides the status the process ends with. A lost output and a lost record are the same failure to the caller, so I'll pin kOutputNotWritten equal to kRecordsNotWritten with a static_assert rather than invent a second code. The hangup case needs its own rule. Now that SIGHUP sets EndReason::HANGUP, a vanished terminal makes write failures close to certain. If I let them override the status, the run's real verdict would be hidden. The failure is still reported, but the status the run earned is kept.

For exceptions, I'll move the current body of run_program into an internal run_stages and wrap it in try/catch. run_main gets its own try/catch as well, so that a failure while allocating the Run is also caught. run_program stays as an entry point because tests probably call it directly. The handler calls restore_terminal before printing "dravik: internal error: ..." and flushing stderr, then returns kInternalError. A catch-all branch handles anything that is not a std::exception.

Tests should check several things. Output to a failing stream should yield kOutputNotWritten on the parse, self-test and normal paths. A run with HANGUP as its end reason and a failed write should keep its original status. The signal tests are already gaining SIGHUP cases, including one where SIGHUP was ignored beforehand, as nohup leaves it. The summary table needs a hangup row that reads as canceled. An exception thrown from a stage should produce kInternalError and the message on stderr.